Several controls show owner-drawn metro popup menus by repeating the same save, set, track and restore steps around the global active-menu pointer. One of them resets that pointer to null instead of restoring the earlier value, which breaks nested menus. All callers should share one consistent behaviour.

Right now each caller (the HTML link menu, the icon button drop-down, the button bar, the image button and both list controls) saves g_ActiveMetroMenu, points it at its local CMetroMenu, tracks GetSubMenu(0) if it exists, and puts the old value back. CMetroBarCtrl::ShowItemMenu does not save anything and sets the pointer to nullptr afterwards. If a metro menu was already active when it ran, that menu would lose the measure and draw routing. I want one CMetroMenu member that does the tracking for all of them, so the restore rule lives in a single place. A free helper would work too, but the state belongs to the menu.

The member returns FALSE and leaves the global untouched when there is no sub-menu 0. Otherwise it returns TRUE after tracking. The callers can ignore the result. The two list controls had near-identical blocks for font size, icon size and command UI, so those move into a shared list-context-menu helper, which probably calls this member. Their local constants and the metro_menu include then go away. A test should check that the previous active menu is restored after tracking, including a non-null one, and that a menu without sub-menu 0 changes nothing.